The folder walker takes an extra out-parameter that reports whether a folder had any entry. Every caller must supply it, although only the rollback of a kept-aside folder reads it. The kept-file counter passes a throwaway flag. I want the walker's interface narrowed to path, visit and context, with the rollback behaving as before. An empty kept folder still marks a file that was not there before, and on restore the counterpart below the install folder is deleted and logged. A folder holding anything is never taken for that mark.

Today `WalkKept` builds a `KeptWalk` holding the place and the restore flag and hands it to `WalkFolder` as a const context. It relies on the walker's `seen` output to decide when the kept folder was empty. If restoring and nothing was seen, it deletes `place` as a file or a folder and logs "Rollback: deleted". The `seen` flag exists only for this one decision, and `CountKeptFiles` elsewhere declares a dummy just to satisfy the signature. I would rather carry that knowledge in the walk's own context than in the shared walker.

So `KeptWalk` gains a `seen` member, initialised false. `SettleKeptEntry` takes the context as mutable and sets it on every visit. The catch is that the walker skips any entry whose path does not fit the buffer, so such an entry never sets `seen`. It does, however, count 1 in the returned sum, so I treat the folder as empty only when both the unsettled count and `seen` are zero. That keeps the old outcome: a folder with an unvisitable entry is not mistaken for the empty mark. I also need to check what `WalkFolder` returns for a folder it cannot list at all. The old comment said `seen` was false then, so the new test should agree whenever that case returns 0. The return value still requires the kept folder removed and nothing unsettled.

The header and `CountKeptFiles` change with the signature. Tests should cover four cases. An empty kept folder on restore deletes the place. A non-empty folder whose entries all settle leaves the place alone. A too-long entry blocks the deletion. Without restore, nothing is deleted.